The virtual radio in the simulator takes the test-state commands in any state and stores nothing for them. These are the tests, channel, compander, VR1–VR4, the ten alignment values and the I1/I5 field-strength calibration. A real radio refuses these commands unless it is in the test state. A later read would also find the values the commands set. Because of this, the simulator cannot exercise the service workflow of setting volumes and alignment and then reading them back. The virtual radio should refuse these commands outside the test state, and inside it should store their values where the radio's memory keeps them.

At the moment `execute` parses a word, records it as handled with `note(word, true)`, and hands it to `apply`. The mode-letter prefix path does the same. The only state check anywhere is the memory-command special case. `apply` knows the scrambler and a few mode bytes. Its default branch catches everything else with the comment that test and alignment commands "change nothing stored". So `VR112` sent in the idle state is accepted, and in the test state it is accepted and has no effect. This doesn't match the memory layout described in the header. VR1–VR4 and the compander share half-bytes of 0x0DD–0x0DF, the alignment values take one byte each in 0x2DD–0x2E6, and the calibration points sit in 0x2C5–0x2C8.

I'll put one gate in front of `apply`, used by both the prefixed and plain paths. If `isTestCommand(kind)` is true and `state_` is not `State::Test`, the word is noted as refused and nothing else happens. Otherwise it is noted as taken and applied. `isTestCommand` belongs next to `isMemoryCommand` in the command parser, so the set of test-state kinds lives in one place: Test, Channel, Compander, Volume, Alignment, Calibration. Setting commands such as `PN0` stay outside the gate because the write transfer uses them in any state. Putting the check inside `apply` would be possible, but `note` runs before `apply`, and the refusal has to show up as "!VR112" in the handled list. A small `obey` wrapper keeps those two steps together.

To store the values, `apply` has to know which volume or alignment a command names. The parsed value alone doesn't say that. So `commandOf` gets a name argument, and each setting pattern passes its prefix as the name: "VR1", "SS", "PP0" and so on. I can then look the name up in two small constexpr tables, one of half-byte slots and one of byte addresses, rather than writing ten near-identical cases. Volumes and the compander go through one `setHalfByte` helper. It clamps to 0–15 and keeps the other nibble, which matters because 0x0DD's high half belongs to another setting. The compander's high nibble of 0x0DF becomes 8 for on and 0 for off. An alignment value is capped at 255, since LM3999 is a valid command but cannot fit in a byte. For calibration, I1 marks its two bytes at 0x2C5 and I5 marks the two at 0x2C7. The mark is the command's value, which is nonzero. Tests and Channel still store nothing, and the default comment should say so.

There are edge cases. VR119 passes the parser but exceeds a nibble, so it clamps to 15. An unknown name would make the lookup return null, and then nothing is written rather than anything crashing. A WRITE that zeroes 0x2C5–0x2C8 has to clear calibration, which it does naturally because the marks are ordinary memory.

Existing tests break. The test that sends the test commands now needs "T" first, so they run in the test state. A new test should send "T", then the full set of volume, compander, alignment and I1/I5 commands. It should check that 0x0DC is untouched and that 0x0DD keeps its high half and gets VR4 low. It should check the exact bytes at 0x0DE and 0x0DF, the ten alignment bytes with LM3 capped at 255, and that 0x2C5–0x2C8 are nonzero. After that it should check TC0, the VR1 clamp, and a WRITE clearing the calibration.

A second test should confirm refusal outside the test state: in the idle state, after "T" then "Q", and in programming mode. Memory should be unchanged except for what PN0 sets, and the handled list should show the "!" entries.